Documents today find their foreign-file readers and writers through process-wide static hooks on the document class. Tests have to set these hooks and then clear them by hand, and the program cannot give different documents different bindings. The program's wiring should hand these services to each document through the document template. Documents created without services should keep working, as they do in tests of the application alone.

Right now CSignDocTemplate takes the settings and tool options, and in CreateNewDocument it gives each new CSignDoc its doc settings, palette and undo limits. The import and export hooks are not part of that. They live as static function pointers on CSignDoc and are bound globally, so a test that forgets to reset them leaks into the next one. I'll give the template a pointer to the application's services alongside the settings and options. CreateNewDocument then binds the document's part of those services to each document, and a static ServicesOf gives lookup by document, matching SettingsOf and OptionsOf.

I'm taking a const pointer, not a reference, because the app owns its services through a unique_ptr that may be empty. In tests of the application alone, nothing is bound, so CreateNewDocument has to skip UseServices when the pointer is null. ServicesOf returns null both when the document has no owning template and when the template has no services. Callers elsewhere must pass the new argument: the app's template construction and the bench scene, which now builds a real CSignDocTemplate from its own settings, options and services. The select-mode tests bind a DocumentServices per fixture instead of the static hooks. A test should check that import and export reach the bound services, and that a document with no importer adds nothing.